The options dialog can be closed while one hot key is assigned to two commands. That leaves a clash that cannot work. Closing should be refused in that case, whether through the button or the window's close. The user should be told which key clashes and which commands share it, then brought to the hot-key page to fix it.

Right now the options dialog has no guard on closing. CuteButton1Click sets the modal result to IDOK without a check. For a modal form, the WM_CLOSE handler in Form::wndProc sets IDCANCEL and never asks closeQuery. So the hot keys are taken back even when two of the four are the same shortcut. I want one check that both routes go through. That means overriding closeQuery in this dialog and having the modal WM_CLOSE branch call closeQuery before it sets IDCANCEL. Adding a check only inside the button handler would not cover the title-bar close.

The check collects each hot-key control's shortcut and asks a shared helper for the first duplicate. If there is one, it shows the hot-key page, shows a warning that names the key text and both commands, and puts focus on the second of the pair. The message needs the row captions, so the hard-coded caption array should move into a shared caption function that the page and the message both use. An empty or unset shortcut probably must not count as a clash, and the helper needs a look to confirm that. A test should pin down the duplicate detection, including which pair gets reported, and the message text.